Host's setters take raw pointers for contexts, loggers and the SSL client configuration and silently take ownership of them. Callers build objects in smart pointers and then have to call release() before handing them over, and nothing in the signatures says who deletes what. Host should accept these objects as owning smart pointers so the transfer is visible and checked by the compiler. Adding a context, or setting the default one, should give back a plain pointer to the registered context so callers can keep configuring it. Callers and tests should be updated to match.

Today `addContext(Context *)` looks up the context's path in `byPath_`. If another context sits under that path, it swaps `defaultContext_` over when the old one was the default and erases the old entry from `contexts_`, which destroys it. It also guards against the same pointer being added twice by skipping the push in that case. `setDefaultContext` calls `addContext` and then records the default. `setLogger` and `setAccessLogger` reset their `unique_ptr` members from the raw pointer and keep using the raw pointer afterwards. `setSSLClientConfig` does `delete sslClientConfig_.exchange(config)`, the destructor deletes whatever the atomic holds, and `getSSLClientConfig` allocates a default with `new`. Ownership is real but lives only in comments, and callers such as the config parser end up calling `release()` everywhere.

I'll make every entry point take a `std::unique_ptr`. `addContext` will return the raw `Context *`, and `setDefaultContext` will return what `addContext` gives it. That lets the parser and the tests collapse their `release()`-then-branch code into one expression. Because a unique_ptr argument cannot already be owned by the host, the "same pointer re-added" case goes away, so the check becomes plain "is something already under this path". For the SSL config I won't make the atomic itself an owner. Lock-free readers need a bare pointer to load, so I'll keep `sslClientConfig_` as the atomic raw pointer and add a `unique_ptr` member that is only touched under `sslClientConfigMutex_`. Setting a config stores the new pointer with release ordering and then moves it into the owner, which frees the previous one, as the old `delete` did. The lazy default in `getSSLClientConfig` is now made with `make_unique` into the owner. The destructor clears the atomic and then resets the owner.

One ordering detail matters. In the logger setters, `setUnbuffered()` or `setTimestamp(false)` must run before the argument is moved into the member, because the parameter is null afterwards. In `addContext` I take `added.get()` first for the same reason. Erasing the replaced context from `contexts_` leaves the `byPath_` iterator valid, since it points into a map, so the later `byPath_[path] = context` is fine.

The same conversion runs through the rest of the code. Engine's `addHost` and Service's `addConnector` take unique_ptrs, and `Build::parse` returns one. Build owns its Engine and hands the Service to it, and the tests build hosts with `make_unique`. Tests should pin down several behaviors. `addContext` and `setDefaultContext` return the registered pointer. Adding a second context under an existing path replaces the first and moves the default over to the new one. A logger passed in ends up unbuffered, and an access logger ends up without timestamps. `getSSLClientConfig` creates a default once and returns the same object on later calls.